The chart drawing tests have become a collection of small cases that each build the same book or picture, attach a surface and check one detail. A picture chart, a chart attached to nothing, book fonts and circles, and book text are all tested separately. The setup is repeated, and no single test shows a surface carrying several drawings in order across a page break. I want one test per surface: one for a print book and one for a picture. Each should exercise everything the current tests check and document the behaviours, so the suite is shorter and easier to read.

At present the picture side has three separate tests. One draws a 604×400 chart on a picture and checks the black frame at (52, 200), (552, 200), (300, 50) and (300, 350). Another checks that a chart attached to nothing draws nothing, using EXPECT_NO_THROW. A third fills a small 200×100 picture black, attaches a clsChartWrapper, and checks that the wrapper cleared it to white and set the ＭＳ ゴシック 9 font. The book side has two tests. One covers the printer font, circles, EndDraw and a doubled pen. The other covers text measured with the printer font at 3.17 and 3.35 times its width and height. Each of these tests builds its own book.

I will fold each group into a single test. For the book, I keep one book and one surface. I first check the font in one expectation by formatting the name and size together, which should give "ＭＳ ゴシック 9". Then I print the text, draw the two circles, end the page and draw the thick line. I end with one Dump of the whole book. That dump pins the order of the items: page 1 holds the text and then the outline and filled circles, and page 2 holds the line. Before this, the text and the circles were compared in different tests, so nothing showed them together on one page.

Merging changes one expectation. The line on page 2 was black before because that surface never set a foreground colour, only a fill colour. Now the text drawing sets the foreground to blue, probably through ForeColor in the part between the hunks, since the text prints as #0000FF. The same surface then draws the line in #0000FF. That is the surface keeping its colour across EndDraw, which is worth pinning rather than hiding. The golden string has to be built with Printf because it embeds the measured width and height and the text. Setting the printer font to ＭＳ Ｐ明朝 20 before attaching stays in place, so the check still proves that attaching replaces it.

For the picture, I start by calling DrawChart on a bare clsChartObject. I don't wrap it in EXPECT_NO_THROW, because a throw fails the test anyway. I then draw the three-runner chart on the 604×400 picture and check the frame. I set the picture's font to ＭＳ Ｐ明朝 20 and attach the wrapper. The clearing check then looks at (52, 200), which was black frame a moment earlier and must now be white. This replaces the separate black fill, since the drawn chart already supplies dark pixels, and it makes the font check prove that attaching replaced a different font. The rest of that test, whole pens with half-to-even rounding and the pixel checks, stays as it is.

One edge case needs care. The picture is now 604×400 instead of 200×100, so the later pixel checks of the wrapper's drawings still need a look. They must land where the cleared picture is white and must not depend on the old size. The comments on both tests should list everything they cover, because the separate test names no longer document it.

This fits a wider tidy-up. The grid tests are being merged into one case as well, and the layout table puts language before the view ratios so that the English cases drop their default fields. Once both tests pass, the number of behaviours pinned stays the same, with fewer tests and fewer setups.